The 2D FFT in ft2d transforms the full grid row by row and then each kept column separately, paying per-call overhead every time. This makes the Fourier step slow for large grids. It should do the same transforms in far fewer calls, with results unchanged, including the imtran sign choice.

Right now ft2d calls fftc once per row, ngrid times, with unit stride 2 and the row offset 2*x*ngrid. It then calls it once per kept column y from h up to min(h+np, ng), with stride 2*ngrid and a sign set by imtran. Each call probably repeats setup work such as plans or twiddles, which is the overhead to remove. A batched fftc_many that takes a count and a distance between transforms covers both passes. For the rows the count is ngrid and the distance is 2*ngrid. For the columns the count is yend-h, the distance is 2, and the start is 2*h. I keep the sign logic as it is.

If h is at least ng, the column count yend-h would be zero or wrap around, since it is computed in std::size_t. So I skip that batch when yend is not greater than h, instead of passing a zero count. fftc_many has to exist and match fftc's conventions for stride and sign, and that still needs checking or writing. A test should compare ft2d output against the old per-call loops on a small grid, with imtran both on and off.